Form1::createControls has grown into one long method that does everything at once. It builds every widget and places it at its twips geometry. It sets alignment, fonts, buddies, length limits and accessible names. It also wires up keyboard tab order and probably the signal connections. That makes it hard to read and risky to edit, because a tweak to a font or a connection means scrolling through widget construction. I want it split into clear stages: creating, configuring, connecting. The form's appearance and behaviour must stay exactly as they are now.

Right now createControls opens by defining three fonts: heading, title and button. Only after that does it construct the labels, combo boxes, the Text2 ResultBox and the Command1 button with place() and Twips. It then configures them: label alignment and the heading font, the bottom-aligned title on thething, buddies, Text2's max length, Command1's font and default flags, and accessible names. Finally it sets the tab order, starting with prim_words to Command1 to Text2. Those three phases read as one block, and the fonts are declared far from where they are used.

I'll keep createControls responsible only for constructing and placing widgets. At its end it calls two new private members. setUpControls holds all the property configuration. connectControls holds the tab order and whatever follows it. Both need declarations in the header. The fonts follow their usage. heading is used twice, for the labels and for Text2, so it stays a local, declared at the top of setUpControls. title and button are each used once, so I inline arial(24, true) and arial(15, false) at their call sites and keep the point-size comments. I could have made the fonts members or a helper struct, but that adds state for no gain.

The order of operations must not change. The setup still runs after every widget exists, and tab order is still set after accessible names. Because the calls happen at the very end of createControls, no pointer is used before it is assigned. I need to check that nothing else calls createControls expecting only partial work, and that the code after the tab-order lines still compiles inside the new function. A test should confirm that fonts, alignments, max length, accessible names and the tab chain stay the same after the split.